The Markdown preview cleanup still calls the free native file helpers directly to delete written HTML pages and the empty preview folder. Everything else is moving behind the injected file system service. As a result, this path cannot be faked in tests and bypasses whatever the service does. Cleanup should go through the presenter's file system service. When no file system is supplied, closing or destroying the presenter should simply skip it.

Right now MarkdownPreviewItem::cleanup takes only the preview folder and the set of written pages. For each page whose QFileInfo path equals the folder's path, it calls Platform::removeFile on the PathCodec-encoded name. After that it calls Platform::removeEmptyFolder on the encoded folder path, so only an empty folder is removed and pages from another run stay. Both calls use the native_file header, which other modules are also dropping in favour of Platform::FileSystem methods. Keeping these calls means a test that hands the presenter a fake file system still touches the real disk on close.

I plan to give cleanup a Platform::FileSystem reference as its first argument and call fileSystem.removeFile(page) and fileSystem.removeEmptyFolder(folder.path()) with plain QStrings. That leaves path encoding to the service, and the native_file include can go. The same-folder check and ignoring the results both stay as they are. I won't give cleanup an optional pointer. The callers already hold m_services.fileSystem as a pointer, so they check it themselves. Both the destructor and close() skip cleanup when there is no file system. That is sound because pages are written only with a file system, so m_written should be empty then; I'll note that in a comment. close() still clears m_written afterwards either way.

Tests should check three things with a fake file system. A page inside the folder is removed through the service, and a page outside it is not. The folder removal is the empty-only call. A presenter with no file system closes and destructs without touching anything.